Deleting a large selection in the form designer has no performance coverage today. A common case is removing every other control from a panel that holds thousands of buttons. The selection is streamed for undelete and each component is then freed from the middle of its parent. We want a benchmark that measures this designer deletion path as the panel grows, at 1000, 5000 and 10000 controls. It should report in milliseconds and fit a complexity curve, so that any quadratic behaviour in deletion shows up and can be tracked.

The benchmark file already times designer operations such as closing a module, using a TSession that opens a root. Nothing times DeleteSelection. The nearby tests now check that removals from the middle keep the z-order and tab orders dense. They also check that designer deletions announce contents before containers and keep tree sprigs consistent. So deletion cost is worth measuring at the designer level, next to the lower-level one-by-one control freeing benchmark in the controls suite.

Each iteration opens "Form1", places a designing TPanel on the root, and fills it with N designing TButtons. I spread the buttons with modulo positions so they don't all stack. Every even-indexed button goes into a selection list from CreateSelectionList, and I hand that list to SetSelections. That means half the panel's children leave from the middle of its lists, which is the pattern most likely to cost linear time per removal. This needs tarn/extctrls.h for TPanel. Only DeleteSelection(false) is timed. Building the module and the final Close run with timing paused, so setup and teardown don't swamp the measurement. The alternative is to time Close as well, but that would mix in the cost already covered by BM_CloseModule.

I use the same 1000/5000/10000 arguments as the neighbouring benchmark, with kMillisecond units because the larger sizes are slow. I call Sized(state) after the loop so the complexity fit gets N. The benchmark asserts nothing, so correctness stays with the unit tests. What it must pin down is that time scales near-linearly with N rather than quadratically.